Checking whether the client folder is up to date rereads every client file from disk to get its CRC32, even when nothing has changed since the last run. On large installations this makes every update check slow. Unchanged files should be recognised from their size and last-write time alone, so only new or changed files are read.

Today TFilesList builds one TFileInfo per matched file in ScanLevel. Each record reads its CRC32 from disk on first use, and again while it is still 0. Nothing survives between runs, so every update check rereads the whole client folder. The engines call CRC32 for every client file: the server engine to fill the CRC attribute, the share engine when comparing while UseCRC is set. A per-folder cache keyed by size and time avoids the reads. It lives in the engines, because they know the folder, own its lifetime and decide when to save. The list gets a non-owning pointer, null by default, so other callers of BuildFileList keep today's behaviour.

In this header I add UseCrcCache and a FCrcCache member. ScanLevel passes the pointer to each new record through SetCrcCache. The static BuildFileList overload creates its own list, so it cannot take a cache and gets none. The cache must outlive the list's last CRC32 call, and the engines save it afterwards. Tests should pin three things. A second build over unchanged files should give the same CRC32 values without rereading the files. A file whose size or time changes should be read again. A list with no cache set should act as before.